The headless game host's frame loop is incomplete. Only an explicit Quit on the host ends a run, so a script or the game that posts the platform quit message, as a windowed game would, is ignored. Objects queued for deferred deletion are never deleted, either during frames or at shutdown. Before drawing, the scene never gets the level's sun light when there is no sky, and never gets static scenery when the level has no index. The host should run frames the way the game expects, and tests need to be able to reach the graphics device.

Today Run loops while m_quit is false and the frame count is below the limit. Each frame it calls DispatchInput, StepTasks with the fixed frame time, and RenderFrame. Quit only sets m_quit. Nothing checks the posted quit message, so platform::PostQuit from a script does nothing. DeleteQueuedObjects is never called, so deferred deletes pile up, including any still queued when the destructor tears down the singletons. The renderer also only gets what the tasks walk into it: with no sky, nobody registers the level's sun light, and a level with neither a branch root nor a quad tree root, or no level at all, has no one collecting its static meshes.

I'll move one frame into its own RunFrame method. It does input, then the tasks, then DeleteQueuedObjects once no step is running, then a PrepareScene step, then the render. That keeps the order written in one place instead of spread across Run. PrepareScene registers the level light only when the renderer has no sky, because the sky adds the light itself. It calls CollectStaticMeshes only when no level index will be walked by the race. An IsQuitAsked check combines m_quit with platform::IsQuitPosted, and Run tests it only between frames, so the frame that asks to quit still finishes. The constructor clears any quit posted earlier so that a stale message can't end a new run. The destructor deletes queued objects after killing tasks but before the singletons go.

Tests should pin down a few things. A PostQuit during a frame stops the run after that frame. A quit posted before construction doesn't stop the run. Queued objects are deleted. I'll also expose GetDevice for tests. An existing static-draw test now has to drop its camera before the renderer is destroyed.